The task table's editing operations (add, delete, detach) show their refusal messages themselves, through a prompter passed in from the UI. This ties the model to user interaction. It also means a refusal box can pop up while an edit is still in progress, and tests need a fake prompter just to read the reasons. Adding after a task gives back only -1, so the document repeats the free-space check and hard-codes its own message. The table should report why it refused, leaving the document to tell the user. The unclear names such as FindNullTASK and JointON should also read plainly.

Today `StateADD`, `StateDEL` and `JointOFF` each take a `Prompter&` and call `prompter.Message(kAppTitle, ...)` with `kNoSpace`, `kLinkedTo` or `kLinksOn` at the point of refusal, then return. `AddAfter(int)` returns -1 for three different reasons: a bad slot, a free or joint slot, and no free slot. Because of that, `ProgramDocument::AddAfter` checks `CountNullTASK() < 1` up front and shows its own literal message before even calling into the table. So the refusal text lives in two places, and the table header has to forward-declare `Prompter` and the model source has to include the prompter header.

The root issue is that the model decides both what went wrong and how to tell someone. I want the table to return the reason and let the caller present it. The codebase already seems to have `Status`/`Result<T>` in a model result header, which carries a value or an `Error` with an optional message. That fits better than adding out-parameters or an enum of reasons. `AddTask` and `DetachSelected` become `Status`, `DeleteSelected` becomes `Result<bool>` (true when a task was freed, false when nothing qualified), and `AddAfter` becomes `Result<int>`. While touching these I rename the odd names: `FindNullTASK`/`CountNullTASK` to `FirstFreeSlot`/`FreeSlotCount`, and `JointON` to `AttachJoint`. `AttachJoint` stays a plain bool because it never spoke to the user; the refusal there is silent drag feedback.

On the document side, a small helper shows a box only when the status is not ok and its message is non-empty. It runs after `Edit` returns rather than inside the lambda, so the message appears once the table is known to be unchanged and not in the middle of whatever `Edit` does around the mutation (probably undo bookkeeping). `ProgramDocument::AddAfter` drops its pre-check and duplicated literal and relies on the table's `kNoSpace`. I should confirm `kNoSpace` really is the same free-space wording the document used, so the user-visible text doesn't drift.

Edge cases matter for silence versus speech. `AddAfter` on a negative or out-of-range slot, or on a free or joint slot, is refused with an empty `Error{}`, so nothing is shown: there is simply nowhere to add. Only the no-free-slot case carries `kNoSpace`. `DeleteSelected` returning false with ok status (nothing selected) must also stay quiet, which is why the helper shows a box only when the status is not ok. `AddTask` keeps its threshold of two free slots, because it consumes a task slot and a joint slot. `DetachSelected` keeps its zero-slot check per task.

Beyond this file, `ProgramDocument::Add`, `AddAfter`, `Delete`, `Detach` and both `Attach` paths need the new names and return types. The `AddAfter` caller in the editor probably compared the result against -1 and needs a look too. The task table tests lose their `RecordingPrompter` include, and any other user of the old names has to be updated.

Tests should check that `AddTask` with 1 or 0 free slots returns not-ok with message `kNoSpace` and leaves `FreeSlotCount` unchanged, while 2 free slots succeeds and fills them. `DeleteSelected` on an unattached task should return ok and true, and free both slots. The refusal cases should carry `kLinkedTo` or `kLinksOn` in the returned message rather than in a recorded box. `AddAfter` should give an empty-message error for a joint or free slot and `kNoSpace` when the table is full. The chain helper should use `AddTask` and `AttachJoint` directly.